On the online-shop data exchange form, the button for reading an eBay order file and the button for reading a spreadsheet by hand do nothing when clicked. They should let the person pick an order file, eBay export or spreadsheet, and load it for the next step of the import. If loading is refused, the person should see why, not just find it in the log.

editorFor builds a push button for each form entry and chooses a `run` action from the entry's name. "AdvGlowButton1" opens the input folder. Another entry runs chooseInputFolder(true) inside saveGuard. Names it does not recognise get a button with no action, and btnebay and btnXLSmanuell are among them. Both buttons do the same job: pick an order file and load it. The only difference is whether the file is a spreadsheet. So I give them one branch that captures `spreadsheet = name == "btnXLSmanuell"` and calls chooseOrderFile(spreadsheet). I wrap that call in personAction rather than saveGuard. A person starts this action, and a failure here (a bad file, a refused read) has to show up as a message as well as in the log. The new step-2 page also needs its grid, the two row combos for start and end row (combozeilevon, combozeilebis) and its labels declared in the header.

While I'm here, I take the definition of chooseInputFolder out of this spot in the file. editorFor still calls it, so the definition has to stay elsewhere in the file with the same behaviour. I need to check that once it is placed. A test should click each of the two buttons and confirm that the matching mode runs, eBay for one and spreadsheet for the other. It should also force a refusal and confirm that a message appears and a log entry is written. Finally, the other buttons built by editorFor, including the folder chooser, should keep their current actions.